The editor frames hard-code bitmap coordinates and sizes, such as the header source point, the severity cell origins and the about picture's 285 by 205, even though the bitmap inventory table already holds those regions. I want callers to look regions up by name from that one table, so that a misspelt or missing name fails the build instead of drawing the wrong pixels.

Today the header file holds the kRegions table but no lookup into it. Each entry has a name, kind, look, coordinates and sizes. The table is the single list the generator draws from and the tests check against, but nothing in the editor reads it. The frames repeat the numbers themselves, so the two copies can drift apart. I want a constexpr lookup by name that returns a reference into kRegions. If the loop finds no match, it throws a string literal. When the call initialises a constexpr variable, that throw cannot be evaluated, so compilation fails.

An enum of indices would be another option, but it would be a second list to keep in step with the table. Matching on the name keeps the table as the only source. The comparison needs std::string_view because region.name is presumably a C string. If the lookup is called outside a constant context, a bad name throws at runtime, so callers should bind the result with constexpr, as the other frames now do. A test should probably check that each name is unique, because RegionNamed returns the first match.